The help window doesn't close with Escape the way a dialog does. Pressing F1 inside a print preview doesn't open the printing help page. Users expect Escape to dismiss help and F1 to give the relevant page wherever they are. Tests also need a way to check whether help is still open.

Right now the help header gives named context constants for a few topics, but the printing page exists only as the bare number 96259 in the page table. The dialog help code has no way to reach it when the focus is inside a QPrintPreviewDialog. Its context lookup walks up the parents checking helpContext properties and known views, and a print preview probably matches none of them. So I'm naming the printing topic kPrintTopic in the header. The page table will use it, and contextOf will return it as soon as the walk reaches a print preview, whatever window the preview shows.

For Escape, CHelpWindow is a QTextBrowser, not a QDialog, so nothing closes it. I'm overriding keyPressEvent to close() on Escape with no modifiers, and passing every other key to QTextBrowser so scrolling and navigation still work. A static isOpen() reports whether the single window exists and is visible. The test shows help through showContents, sends Escape, and waits until isOpen() is false.